Several test files don't follow the project's formatting rules. Some lines run past the column limit, struct definitions and if/else chains are crammed onto single lines, and trailing comments are misaligned. In the AppEnvironment tests, the buildOrder expectation and the setInstalledAddons call are wrapped differently from what the formatter produces. The goal is to bring these test sources in line with the formatter so that running it leaves them untouched and future diffs hold only real changes. Test behaviour must stay exactly the same.

This is purely a layout change. In this file, two expressions are wrapped differently from the formatter's output. The first is the EXPECT_EQ on env.buildOrder() with its long QStringList of service names, from "dubbedWatchlist" through "subtitleResolver". The second is the env.prefs().setInstalledAddons call with four addon(...) entries. The formatter prefers to break right after the opening parenthesis and then fill each continuation line as far as the column limit allows. The current hand layout puts one addon per line, or aligns the list under the first argument. I'll re-wrap both to match the formatter instead of adjusting by hand, so the output is stable. The other test files get the same treatment: long EXPECT_EQ calls, one-line Case structs, if/else chains that don't fit, and aligned trailing comments.

The important edge case is that no token changes. The service names in buildOrder, their order, the addon ids "b", "off", "list" and "a" with their kinds and enabled flags, and the expected {"b", "a"} all have to stay identical. If anything were reordered, the in-order assertion would quietly test something different. There is no new test to write. The check is that the suite still compiles and passes, and that running the formatter again produces no further changes.